The form saves jobs but gives no way to browse them. Operators need to see saved jobs a page of twenty at a time and move forward and back through the pages. They need to narrow the list with the search fields, which show hints until clicked, and to hide a job from the list. Without this, a past job cannot be found for reprinting or review.

The form already includes the job save and job state parts of storage, but it declares nothing that reads the job table back as a list. I want the table walking to live in storage, where it can be tested against real tables: reading one page from a starting record with an optional set of search texts, hiding a record, and the byte-exact contains check. The form then keeps only what it needs to drive the list rows. That means ReadDB, SetPanelRec, HideRec, the search-edit hint handling (UpdateEditSzukaj, ClickEditSzukaj) and one click handler for each of the eight search edits. A page is not a fixed block of twenty records, because hidden jobs are skipped but still counted as visited. So the form cannot compute where the previous page began. Instead it keeps JobListCursor for the next read and a JobListPageStart vector holding the start of each listed page so it can step back. JobListRecNo maps each of the twenty rows to its job-table record number, which is what hiding or loading a row needs.

The edge cases are a page that ends exactly at twenty jobs, where the next read must come back empty and not full, and a last partial page. By the declared contract, rows a page does not reach keep their texts, so how stale rows are treated still needs a look. Tests should pin down the page size, the skipping of hidden jobs, the visited counts and page starts, and the contains check: it is case-sensitive on raw bytes, and an empty text contains nothing.